The LV2 UI builds and drives its editor window by hand: it creates the window, attaches itself, shows it, starts its timer, paints, and fills the editor's shared value and controller-map copies directly. The VST 2 bridge and the standalone application each repeat their own version of this, so the three host sides drift apart and every fix has to be made three times. The LV2 UI should open, feed, idle and tear down the editor the same way the other host sides now do, while keeping its behaviour: program 0 until the host reports port values, edits written as port changes, and the plug-in's controller map.

Today `EditorUi` owns an `EditorValues` block and a `TPluginEditorWindow`. `Open` creates the window against `&values_`, calls `SetPlugin`, `Show` and `Timer2Timer`, then reports `ClientWidth`/`ClientHeight` through `ui_resize`. `PortEvent` writes floats straight into `values_.ValueMirror[port]` and the notify port's int vector into `values_.CcMap`. `Idle` flushes queued edits and calls `PaintPending`. It also answers `ProgramName` from the factory bank. The window therefore reads shared relaxed copies with no notice of which value moved, and the open sequence is something the other host sides repeat separately.

The editor interface is changing under this file. `EditorHost` no longer has `ProgramName`; instead the host answers `Value(index)` and `Controller(index)`, and the editor is opened through one editor session object that every host side holds. That session owns its mirror copies, which outlive the window, and is told when a value changes. So this UI stops owning a mirror and becomes a plain source: it keeps the port values in a `float` array of `param::kPatchSize` and the controller map in an `int` array of `param::kControllerMapSize`. `Value` and `Controller` read them with bounds checks, returning 0 and `kNoControllerEntry` outside the range. `PortEvent` copies the float in, still only for `port < kControlPortCount` and size of one float, and then tells the session with `ValueChanged(port)`. The controller map needs no notice, since the session rereads it at every idle. `Open`, `Widget` and `Idle` delegate to the session, and showing, the timer and painting become its job. Where program names come from now probably sits in the editor itself and still needs a look, but this file no longer needs to answer for them.

I could keep filling `EditorValues` myself and merely hand it to the session, but that keeps the per-host copy the shared session is meant to remove. Reading through `Value`/`Controller` keeps the LV2 side free of the editor's storage format.

Lifetime and order matter. `session_` is declared last, so it is destroyed first and the window is gone before the arrays it reads through this object. That lets me drop the explicit destructor that reset the window. It is constructed with `*this` in the initializer list before the constructor body fills program 0. I rely on the session reading nothing until `Open`. The arrays are declared before it, with `= {}`, so they are zeroed before the session exists anyway. The program 0 defaults also use named indices `param::kEvolverAmount` and `param::kEvolverLevel` set to 0.5 instead of bare numbers.

`setParameterAutomated` now stores the edited value in `values_` before deciding whether to call the host's write function or queue it. That way a later `Value` read, for example when the window reopens, sees the edit even while it waits in `pending_` for the next idle from the fallback thread. The `kControlPortCount` guard still runs first, so out-of-range indices never touch the array.

A test should pin down these points. A freshly opened UI shows program 0 with both evolver values at 0.5. A float port event changes what `Value` returns and reaches the session. A notify-port int vector fills `Controller`, ignoring entries beyond the map size, and out-of-range indices give `kNoControllerEntry`. An edit on the UI thread goes straight to the write function, while one from another thread is queued until `Idle` yet already visible through `Value`. The resize reports the session's width and height.